Compiler failures are reported as bare integers. The line reader calls `stopWith(102)`, `fail(15, p)` and `stopWith(1)`, and the tests compare `errorCode` against literals such as 25, 103 and 106. Nobody can read a check or a test without the code catalogue open beside it, and a mistyped number compiles without complaint. I want every error code to be a named, typed value: in the model's error record, in the code that raises failures, and in the tests that check them. The numeric meanings and all reading behaviour stay exactly as they are.

Today the line phase records a failure through `stopWith(std::int32_t code, ...)` or `ctx_.fail(15, p)`. Its checks pass raw numbers: 1 when the length is above `kLongestLine`, 3, 4 and 5 for the signal-repetition checks, and 102 for a missing header. The only named constant is `kCodeNoLineLength`. The catalogue that turns codes into text is a table of `CodeText{int, bool, text}`. The tests in this file repeat the same numbers: the `CodeCase` table keeps `std::int32_t code`, and the assertions compare `errorCode` against 0, 15, 103, 105 and 106. Nothing ties a number to its meaning, so a typo such as 16 for 15 would go unnoticed until it is reported as the wrong failure.

I will introduce a scoped enumeration for error codes and make the model's `errorCode` field of that type. The catalogue becomes keyed by the enumerators, and it also says whether each code stops the reading or lets it go on. I prefer this to adding more named `constexpr int` constants like `kCodeNoLineLength`. Integers would still mix freely with positions and counts, and `stopWith` would still accept any number. With a scoped enum, the compiler finds every call site that still passes a literal. The numeric values must stay as they are wherever codes are written out, so the enumerators probably need explicit values matching the current catalogue: 101 through 106, 1 through 25 with gaps, and 1250 and 1251.

The enumerator names follow the catalogue texts: `lineTooLong`, `firstRepetitionNotMultipleOf50`, `secondRepetitionNotMultipleOf50`, `repetitionKeywordWithout4Or9`, `locationBoardCellTaken`, `speedIndicatorCellTaken`, `positionOutsideRoute`, `readFailure`, `lineDescriptionMissing`, `generalHeaderMissing`, `curveWithoutClassOrPastPlan`, `noLineLength`, `tooManyMountainStretches` and `tooManyLocationBoards`. Code 0 becomes `none`. It must stay the default, because success checks currently compare against 0.

In this test file, `CodeCase::code` becomes `ErrorCode`. Every table row and every `EXPECT_EQ`/`ASSERT_EQ` on `errorCode` uses the enumerator instead of the number. The expected positions stay the same: 16901, 810, 790, 9000, 16900, 175901, 8000, and `1000 + 81 * 100`. The `lineConsumed` and `trainConsumed` flags also stay the same, since behaviour must not change. Some mappings need care. Several different causes share code 25, which becomes `readFailure`: values missing at the end, comments running to the end of the general section, the malformed number "1O0", and a packed board speed above 16 bits. The negative length maps to `noLineLength`, the same code as a missing length record. A curve past the plan and a bare `curva` keyword both map to `curveWithoutClassOrPastPlan`.

Other places need changes too. `ReadingContext::fail` and `LinePhase::stopWith` must take the enum. The limits tests and the catalogue file change in the same way. If GoogleTest should print a readable value when a comparison fails, the enum may need a printer or stream operator; I still need to check that. Anything that serialises `errorCode` or compares it to an int must convert explicitly.

The tests should pin down that each scenario produces the intended named code with the same position and the same consumed flags as before. Success cases should compare equal to `ErrorCode::none`. Alongside this, the catalogue's tests should confirm that each enumerator still carries its old number and text, so renaming cannot shift any value.